Working out the wall's verdict for a car's middle near several bands costs more than it should. Each candidate arc point it tries re-derives every crossing of the nearby bands' rail lines from scratch, although those crossings depend only on the bands. This makes a hot path slow. The test for whether a band cuts a rail is also written out in more than one place and could drift apart. I want the verdict to give the same answers more cheaply, with one shared definition of a band cutting a rail and no bare tolerance numbers.

Today `clearance` does three things on every call. It checks whether the point is already beyond every rail. It walks the near bands to find the rail line straight out from each. Then it builds every pairwise rail crossing with `rail_corners`, keeps those within `kBeyond + kOn` of the point, and calls `beyond_every_rail` on each one. `wall_verdict` calls it once with corners for the point itself, then again for each candidate arc point `t` that moves less than the best so far, to check that the arc there really is the edge of the joined ground. So for each such candidate it loops over all band pairs and re-tests each crossing within `kBeyond + kOn` of it against every band. That is quadratic work, plus a linear check per corner, repeated many times for a set that never changes.

The corners depend only on `near`. The fix is to compute them once per verdict. A new helper collects all pairwise `rail_corners` and drops any that are not beyond every rail. `clearance` then takes that span and only applies the per-point distance filter. I filter by `beyond_every_rail` before the distance test instead of after. That gives the same set, because the two conditions are independent. The other option would be to cache inside `clearance` keyed on the span, but passing the list in is simpler and makes clear that it belongs to the verdict.

While I am in the band loop, I can stop calling `inside_grown(b, p)`. It probably recomputes the capsule foot I already have in `f`. I will write the test directly as `b.reach + kBeyond - f.distance > 0.0`. I still need to check that `inside_grown` really means exactly that. If it is defined any other way, this is a behaviour change. The arc check in `wall_verdict` also compares against `kBeyond - 1e-6`, a bare number. It should use `kOn`, the same "on the line" tolerance used for the corner distance. That can move borderline verdicts if `kOn` differs from 1e-6, so I need to look at its value and at tests that sit near the edge.

`rail_stands` encodes "no band comes nearer than `RAIL_BEYOND_HOLD - hair`" inline. The rail cutter in another file writes the same comparison with `band_excess`. I want a single inline `band_cuts_rail` in the header that both use. `rail_stands` then becomes a `none_of` over it. That is logically the same as the current `all_of` of the negated `<` comparison, including NaN handling, because the negation sits in the same place. Moving `RAIL_OUTER_FACE` into the header next to `RAIL_BEYOND_HOLD` fits the same tidy-up, so the scatter code stops keeping its own copy.

Edge cases are few. With zero or one near band there are no pairs, so the corner list is empty, and `clearance` behaves as the band loop alone. A point beyond every rail still returns distance zero before any of this. With `with_corners` false, the shared corners still feed the distance, which is what the arc check needs. Recording corners stays limited to the verdict's own point.

Tests should pin down that the verdicts are unchanged for the existing wall cases. That means a point inside the grown region with a nearest arc, a point where two rails meet at a corner, and a point already clear. The corner list the verdict reports should match the old one. A case should sit near the arc-edge threshold, so the switch to `kOn` is visible if it matters. A direct check that `rail_stands` and `band_cuts_rail` agree at the `hair` boundary would keep the shared definition honest.